The source tree is being reorganised into ui/, net/ and logic/ layers. This test still includes headers by their old club/, game/ and presentation/ paths, so it no longer builds. Its includes need to point at the new locations so the suite compiles again.

This test includes country_choice and passport_window from club/, screen_scaling from game/, and picture_box, picture_scaling, quiz_button and resource_store from presentation/. After the reorganisation, club windows live under ui/club, screen_scaling under ui/game, and the former presentation widgets under ui/kit. The other tests and the shared picture_checks helper are being updated to those same paths, so this file only needs its include lines corrected. common/codepage.h keeps its path, and the local helpers picture_checks.h and window_test_support.h stay as they are.

I'm not adding compatibility forwarding headers at the old paths. They would hide stale includes and blur which layer each header belongs to. The test's behaviour shouldn't change. A successful build of the test target, followed by the existing passport and country-choice cases passing as before, is the check. I still need to look at the build files to confirm the include roots resolve the new ui/... prefixes.